Every Objective-C-style factory across the menu and portrait code repeats the same allocate, init, release-on-failure, autorelease sequence. Every retained member also repeats manual retain/release in its setters and in cleanupBeforeDelete. This boilerplate is easy to get wrong. A missed retain or release leaks a sprite or frees it too early. Factories and owned references should manage reference counts without hand-written retain/release, while behaving exactly as they do today.

In this file, KVButtonItem::createWithLabel and createWithText each do the same thing. They new a KVButtonItem, call the matching init, release it and return nullptr if init fails, and otherwise autorelease and return it. initWithCaption stores m_normalSprite and m_selectedSprite as raw CCSprite pointers and calls retain on each. cleanupBeforeDelete releases both if they are non-null, nulls them, and then calls CCMenuItemSprite::cleanupBeforeDelete. Every other item class repeats this pattern, and each one can drift, for example a setter that forgets to release the old value.

My plan is to have the factories use the shared ccCreate helper, passing the member init function and its arguments. The two sprite members become CCRetained<CCSprite> in the header, so assigning to them retains and reset() releases. I am choosing a retaining holder over keeping explicit retain calls next to each assignment because the scroll item, shop icon and portrait setters have the same structure and can be converted the same way. Ownership is then declared once, on the member. I am keeping cleanupBeforeDelete rather than relying only on the holder's destructor. The explicit reset keeps the release at the same point in teardown, before the base class cleans up.

The points to check are these. Assigning a freshly created, autoreleased sprite must take exactly one retain. reset() must tolerate an empty holder, as happens when init failed before assignment. Pointer uses such as setAnchorPoint need to go through the holder unchanged. A test should confirm that a failed init returns nullptr without leaking, and that after cleanupBeforeDelete each sprite's retain count is back to what its parent holds.